In the middle-batch filter, every keyword rebuilds and clears a full table of character start positions before any candidate is checked. On large inputs with long lines, this per-keyword clearing adds up. The check should give the same answers without paying that cost each time.

Right now markFindStarts calls starts.assign(text.size() + 1, false) on its thread_local vector<bool>. So each keyword pays for writing every slot, and then sets true wherever findText would try a needle. The middleBatch lambda then checks starts[c.at] and the length bound for each candidate. I'd rather not clear at all. I'll store a uint32 stamp per slot and bump a thread_local stamp for each keyword, so a slot counts as marked only if it equals the current stamp. When the stamp wraps to 0, I zero the vector once and restart at 1. That way a stale entry can never match.

markFindStarts and its header comment need to change with it. The vector now only grows to text.size() and keeps old values elsewhere. Because of that, I test the length bound before indexing starts. I should still confirm that a candidate with empty text can't sit at c.at == keyword.size(). Tests should pin down results across alternating long and short keywords, so stale marks never leak through.